Typed numbers are read differently from one field to the next. Some dialogs convert the text to Windows-1252 before parsing, while the shared exchange helper and others pass UTF-8. The same text should be accepted or rejected the same way in every number field, so behaviour stays predictable.

Right now `exchangeNumber` reads a field by calling `parseNumber(field.text().toStdString(), typed)`, which hands UTF-8 bytes to the parser. The element and acid editors call `parseNumber(toWindows1252(text), ...)` on the same kind of input. That split is probably where text with non-ASCII characters gets judged differently depending on which dialog it is typed into. Each call site also repeats the same boilerplate: a zero-initialised double plus an out-parameter. I am moving this helper and the element and acid editors onto one QString-taking `numberInText` that returns `std::optional<double>`. The encoding step then lives in one place, and a failed parse can no longer leave a stale 0 looking like a real value.

In this file the behaviour should otherwise stay the same. An unparsable text still calls `complainAboutNumber` and returns false. `value` is still written only when `digits >= 0`, and the display direction is untouched. Once no caller needs the `parse_number.h` include, it can go, and the same holds elsewhere. A test should cover three things: half-typed text such as "1e" is rejected without touching `value`, a valid number is stored, and a negative `digits` leaves `value` unchanged.